When several files are opened from outside the app, whether from the command line, by a later launch or by a drop, only the first one is taken and the rest are silently dropped. Every file named should be handled in turn. If the app is busy, they should wait, the user should be told, and they should be taken once it is free.

The application object takes the paths from initialise and from openFromOutside, then hands only files[0] or paths[0] to ContentComp::openFileFromOutside. A comment even says "One library at a time: the first file named." So a second .mid or .syx is lost without a word. Looping over the paths here would be wrong. Each open can ask Save/Discard/Cancel asynchronously, and an import can be refused while a transfer runs or while Variations holds the shown pattern. The queueing and the "held" refusal belong in ContentComp. So I give it openFilesFromOutside taking the whole StringArray, and both call sites pass everything through, including an empty list, which it ignores.

ContentComp then keeps a waiting list and names every waiting file in one notice. It retries on jobChanged and auditionChanged, and loadLibrary reports completion, cancel included, so the queue advances. A test should start a transfer, hand over a .mid and a .syx, and check the single message naming both. It should then check both are imported in order once the transfer ends.